Some lines in the voucher test `storedCostShownWithTheRight` do not match the project's formatting style. The `for` over the two purchase prices puts its `QVERIFY` body on the same line and runs very long. The `Open(...)` call packs the form name, mode, a long lambda and the trailing `sale` argument in a way the formatter would lay out differently. Running the formatter therefore rewrites this test, which adds noise to unrelated reviews. The test should be laid out exactly as the formatter wants, with no change to what it checks.

Right now the test inserts product P4, saves and audits two purchases at prices 5 and 6, and saves a sale of 5 at 9, auditing it only when `audited` is set. If `right` is false, it clears the cost-viewing right in `CurUser.QuanXian`. It then opens `TFrmXiaoSouDanXinXi` in view mode and checks the quantity cell, whether the 成本价 and 成本金额 columns exist (and hold `cost` when it is not empty), and whether a CBJE column exists. All of that is correct. The only problem is layout. The one-line `for` with its long `QVERIFY` is probably over the column limit, and the `Open` call is written in a packed style with `sale` tucked after the closing brace.

I am fixing this the way the formatter would, not by rewording the code. The `QVERIFY` goes on its own indented line under the `for`. `Open` breaks after its opening parenthesis: the form name and mode share a line, the lambda sits on its own indented block, and `sale` gets its own final line. I thought about helper variables or pulling the lambda into a named local to shorten lines. But that changes code structure for a purely cosmetic goal, and the next formatter run could still reflow it. Keeping every token the same keeps the review trivial.

Other spots in the codebase probably need the same treatment. The matching cost-column test in the document-management tests has the same over-long `desk.Audit(... desk.Save(...))` line. The sangpin grid test data has an over-long `newRow` chain. The `SetCells` call with the ternary in `FillGridByCaption` needs its `?` and `:` branches broken onto separate lines. All of these are whitespace-only changes.

Nothing new needs testing, since behaviour must stay the same. What matters is that the existing data-driven cases still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.